The noded overlay rounds every operand vertex to the grid before it looks for crossings. Crossings are therefore found between edges that have already moved. For nearly parallel edges, a result vertex can land well away from where the operands really cross. That breaks the accuracy the overlay is meant to promise.

A second problem: an operand thinner than a grid step everywhere can snap down to no edges at all. The overlay then quietly answers as though the operand never existed, with nothing to tell the caller.

What is wanted:
- Crossings are computed exactly from the given edges and rounded only once.
- A collapsed operand is detected, and the answer falls back to the other operand as given, or to nothing.
- Non-finite input fails up front.

Today `Rings` gathers both operands into `FSegments` as `TSegment` doubles and picks the grid exponents in `ChooseGrid`. It then converts every endpoint with `ToGrid`, which scales by a power of two and rounds halves upward, and hands integer `TGridSegment`s to `FRounding.Node`. From there the snap rounder only ever sees rounded endpoints. Every crossing it turns into a hot pixel is a crossing of the moved edges, not of the operands. For two long edges that meet at a shallow angle, a half-step shift at the endpoints can slide their intersection a long way along them. The vertex of the result then sits far from the true crossing, which the guarantee in the header comment, closeness to the boundary only, does not rule out.

The fix belongs inside the snap rounder rather than in the overlay. `Node` has to receive the double segments and the step exponents, find crossings exactly on the unrounded edges, and round each vertex and crossing once. So the local `TSegment` and the two `ToGrid` overloads leave `TNodedOverlay`. The overlay stores a shared `TDoubleSegment` type instead and passes `FStepExponent` through. I must check that the rounding rule (ldexp by minus the exponent, floor, halves up) moves into the rounder unchanged, or results on exact halves will shift. `FromGrid` stays here because the planar graph is still built in doubles. `FSegments` can be cleared right after `Node` returns, whether noding succeeded or not, so the doubles do not outlive the call. The header comment needs rewording so that it promises closeness to an exact crossing, not only to the boundary.

The second issue is an operand narrower than one step everywhere. After snapping, its edges collapse onto each other and their windings cancel, so no graph edge carries a nonzero winding for it. The graph answers for the other operand alone, and nobody can tell. For a union of two such slivers that is probably nothing at all, even though one of them has real area.

I'll give `TPlanarGraph` a `Bounds(op)` check over the built edges. `Rings` then records `FReduced` for each operand, and `Reduced(op)` exposes it. `FReduced` resets at the top of `Rings`, so an early failure never leaves stale flags behind.

The engine then has to act on the flags. When either operand is reduced, it should answer without it:
- A union returns the other operand as given.
- A difference keeps A only when B is the reduced one.
- An intersection is empty.

If both are reduced, the one with less area should count as nothing, which needs a helper for operand area (outer ring less holes).

Separately, non-finite coordinates should be refused in `BeginOperation` before closing or dedup. Those steps and the grid choice would otherwise each misbehave in their own way.

Tests should cover the following:
- Two near-parallel crossing edges: every result vertex lies within half a step of the exact crossing.
- A sliver thinner than the grid against a box:
  - a union gives the box unchanged;
  - an intersection gives nothing;
  - box minus sliver gives the box;
  - sliver minus box gives nothing.
- Two slivers together: the union keeps the larger one.
- A NaN or infinite vertex fails with the noding-failure code.
- A second `Rings` call after a reduced one reports `Reduced` as false.